The Win32 progress-window DPI test fails outright when run where no window can be created, such as under Wine with no X display. It should skip cleanly in such a session. CI that needs real window coverage should still be able to force the test to run and fail.

Today ANewDpiLaysTheWindowOutAgain opens the window through OpenWin32ProgressWindow and asserts on the result. A headless Wine session has no display, so window creation fails and the ASSERT_TRUE reports a failure. The code itself is fine; only the environment is missing. I want to find out up front whether this session can make any window at all. A one-pixel WS_POPUP of the built-in STATIC class is the cheapest probe, and I destroy it right away. If it returns null, I call GTEST_SKIP with a short reason.

I don't want to loosen the assert on the progress window itself. That would also hide real regressions on machines that can make windows. A blanket skip could hide a broken setup in CI, so an environment variable, VORMLIFT_REQUIRE_WINDOWS, turns the skip off. The test should still pass unchanged wherever windows work. It probably needs <cstdlib> for std::getenv, and that include still needs checking.